The simulated platform's temperature ignores the approach mode a client asks for. "No overshoot" (approach 1) behaves exactly like "fast": a straight ramp that lands on the set point. Real hardware slows down as it nears the target, so client code that waits on the near and stable statuses cannot be tested realistically. Approach 1 should ramp at the requested rate, then settle gradually without crossing the set point. Every other code should keep today's linear behaviour.

Today `TemperatureModel::Value` moves linearly from `start_` at `rate_ / 60` K/s and clamps to `target_` once `t` reaches `ArrivalSeconds`. `ArrivalSeconds` is simply distance over rate. The model probably already keeps the requested approach in `approach_`, but nothing reads it, so the "no overshoot" code has no effect. I want a first-order settle for that code. Starting the exponential from the very beginning would move faster than the requested rate on long moves, so instead I ramp until the target is rate × τ away, with τ of 60 s, and then let the remaining distance decay as exp(−t/τ). At that join point the exponential's starting slope, tail/τ, equals the ramp rate, so the curve has no kink. It also approaches the target without ever reaching it, which means arrival has to be defined as entering the near band rather than hitting the set point. That time is the ramp time plus τ·ln(tail/band).

There are several edge cases. If the move is shorter than the tail distance, the curve is pure exponential from t = 0. If the start is already inside the band, arrival is 0. If the tail fits inside the band, no log term is added. Negative elapsed time needs clamping for both modes. The header comment should describe both approaches. Tests should pin down the 300 K to 10 K case at 5 K/min under approach 1: 15 K at 3420 s, near from about 3558.2 s, stable 30 s later, and the value never below 10 K. They should also confirm that approach 0 still arrives at 3480 s.